When I rename an artist, label or similar entry in the name dialog to a name that another entry already uses, the rename cannot be completed in a useful way. The only outcome today is an error whose wording is an internal result name. In this case the user should be offered a choice: merge the two entries into one, go ahead with the rename, or cancel. After a merge, the dialog and the list should show the entry that was kept. The same should hold when an album is renamed. Failure messages should read as plain text.

Today CNameDlg::onModify reads the typed name. If the record has more than one reference, it asks for confirmation and then calls storeName. When storeName fails, nameFailure prints the code through DB_ResultName in a "... returned %s." format. There is no path for the case where the new name collides with an existing record, even though that is exactly when a user wants the two entries combined. I'll put a call to offerMergeOnRename before the refcount confirmation and pass it the kind, the record's F_Code, the typed text and an out parameter for the code that is kept. The call returns one of three results. Cancelled puts focus back on the edit. Merged hands off to a new showMerged. Rename falls through to the existing path unchanged. The merge check has to come first: asking "are you sure you want to rename" and then turning it into a merge would be confusing.

After a merge, the edited record no longer exists, so the cursor can't simply be reloaded. showMerged uses standOnRecord to put the list's BrowseSource on the kept record, and falls back to first() if that fails or the record isn't there. It then repositions the list, clears the modified flag and calls load(). The source can be null, which needs a guard. Failure text changes to DB_ReturnedText, so the format strings become "...failed; %s.". The header comment for nameFailure and the declaration of showMerged have to be updated to match. CArticleDlg needs the same treatment for album titles. Its onRename should also force a reload of its title cursor afterwards, because a merge can rewrite the album's first artist behind that cursor.

A test should run that scenario through Rename... and merge one artist into another. It should then check that the album's contents point at the kept artist, and that closing the dialog, which writes the album record, does not restore the old first artist in F_AuxAttr.